When a keypad changes its code, it moves to another radio channel. The attached-unit records still hold the old channel for it, and so does the attached-unit window if it is open. Afterwards the stored settings no longer match the unit. Every entry that names that unit's address should take the new channel and keep it.

Today the AE_Datei header only gives the file's path, reads records, writes one, and resets a range with AE_Satz_loeschen. There is no way to update one unit wherever it appears. A unit can appear in several records, and its serial is not always written the same way: with or without blanks, in upper or lower case. So I'll add a header call that takes the 4-byte radio address and the channel. It reads records 1 to 200 and compares addresses parsed from the serial, not the raw text. It rewrites only the span from the first changed record to the last. When nothing matches, it returns true without writing, so a missing file stays missing. It returns false with a reason in *fehler when the file can't be read or written.

Schlossverwaltung calls it and reports a write failure. It also forwards the change to F20's rows when that window is open. Tests should check that every other byte stays the same and that an unmatched address writes nothing.